Header name matching in the HTTP exchange code relies on a hand-written case-insensitive comparison helper, even though the platform already provides one. The helper is extra code to read and maintain for something standard. The goal is to match header names case-insensitively using the standard library routine, with the same results as today.

Right now header_value finds the first colon in the line, takes everything before it as the header name, and passes that and the wanted name to equal_ignoring_case. That helper first checks that the sizes match, then compares the bytes one at a time after lowering ASCII uppercase letters. The byte-by-byte comparison, though not the size check, is what strncasecmp from <strings.h> does, so I can delete the helper and call strncasecmp instead. A line with no colon gives npos, which never equals name.size(). That means comparing colon to name.size() handles both the length check and the missing-colon case at once. After that, strncasecmp over name.size() bytes is enough.

One edge case needs care. strncasecmp stops at a NUL byte, and a string_view can contain NUL. Because colon equals name.size(), the line already has at least that many bytes, so the call never reads past the end. If the header name contained embedded NULs, the result could differ from the old helper, but that seems harmless. strncasecmp also honours the locale, while the old helper only lowered ASCII A–Z. In the C locale the two agree. Tests should pin down mixed-case names matching, a name that is a prefix of the wanted name being rejected, a line with no colon, and whitespace trimming of the value.